Every unattended run fetches every package whole and replaces it, even when nothing has changed on the file host. It also stops the service and starts it again, and rewrites the service script. A scheduled refresh should instead ask only for packages that changed since the last run placed them. If every package is still the one in place, and nothing else calls for it, the installation should be left as it is with its service running. The pages should still fetch everything but remember what they placed.

Today the installation plan says where to install, whether the driver is part of the run, whether to protect the folder first, and whether the shortcut goes to all users. FetchPackages fetches each package whole into a temporary file, and every run then goes through BeforeReplacing, placing and RunServiceScript. The steps interface has no way to report that a package was unchanged, or that the file on disk is not the one placed last. It also cannot ask whether the run may stop early. So the unattended refresh, which usually finds nothing new, still restarts the service every time.

I add a plan flag, askIfChanged, off by default, so the pages keep fetching whole and only the unattended run asks conditionally. The record of each placed package (digest, etag, last-modified under the settings' packages key) is stored either way, so a later unattended run can rely on it. I considered deciding "nothing changed" inside the installation alone, but only the front end knows whether the answers or the driver state call for more. So MayStayAsItIs is a hook that defaults to false, with NothingChanged reporting the short path. The shortcut and the entry still follow on that path. PackageDifferentOnDisk covers a file that was edited or replaced since the last placement, which must come whole. PackageNotRecorded reports a record that could not be stored, so the next run fetches that package whole. KeepAlive lets the window stay responsive while waiting on a held file.

The busy-file check must skip kept packages, since they have no new file. Tests should cover these cases: all packages kept with MayStayAsItIs true means no BeforeReplacing or RunServiceScript; one changed package means the full replacement; a tampered file on disk means a whole fetch; askIfChanged false always fetches whole but still stores records.